The signal processor only sends one fixed transport for the whole run. That leaves plug-ins untested against tempo and position changes arriving mid-block, as a real or fuzzing host would send them. Running processing off the main thread also asks the plug-in for audio ports while it is active, which CLAP forbids.

Today process_signal takes a single optional transport pointer from ProcessOptions. It calls instance.ports() for inputs and outputs on every run, and that asks the plug-in while it is active. I want an option to emit a transport event at every multiple of a frame interval, with zero meaning off. Each event comes from a deterministic moving_transport(frame, sample_rate) whose tempo varies with the frame. I'm exposing it in the header so tests can build the expected transport. These events interleave with automation inside a block, so the input list must end up time-ordered. I'll add a stable sort_by_time to InputEvents. It is an insertion sort, so it doesn't allocate on the audio thread. Being stable, events with equal times keep their push order.

For ports, I'll snapshot the layout in activate() before calling the plug-in, and read active_ports() afterwards. ports() then records a violation when asked while active. The header comment should say process_signal is callable from any thread unless cookies are wanted, since the cookie lookup asks the plug-in on the calling thread. The interval maths rounds position up to the next multiple, so a block that starts exactly on a multiple gets an event at time 0. Tests should pin down sort stability with equal times.